When the session ends from outside, because of a shutdown, a logout or the terminal closing, the game does not finish the way its own Exit does. It may be left blocked behind an open modal dialog, or it may skip its closing work. An outside close request should end the game cleanly, with settings saved as on Exit. A problem found while closing should go to the terminal rather than to a message box that no one is there to dismiss.

Today the main window only closes through closeEvent, which calls FormClose. FormClose saves settings and reports any exception through TMessages::ShowError. An outside request for the program to quit has nothing to hook into. Even if it did, an open modal dialog keeps its own loop running, and a fresh error box during shutdown would block again. So I'm adding a slot, CloseOnRequest, for the new close-request source to connect to from main. It sets FClosingOnRequest, rejects every visible modal QDialog among the top-level widgets, and calls QCoreApplication::exit(0). That makes each nested modal loop return as if closed from its title bar and stops new ones from starting. The close itself then happens in main after exec returns, through mainForm.close(), while the dialogs still exist. I prefer this to calling close() from the slot, because inside a nested loop the commands that opened the dialogs would still be running against a half-torn-down window.

Closing-time reports go through a new TellAtClose. On an outside request it writes "peglore: " plus the problem to stderr, adding a full stop for errors. Otherwise it keeps the existing ShowError or ShowNote. FormClose's catch uses it now, and other closing-time messages probably should as well, which still needs a look. A test should fire the request with a modal dialog open and check that it is rejected, that settings are saved, and that a failing save prints to stderr instead of showing a box.